The history window is kept above the console, so it can sit right over the request box. When I pick an entry and press Load, the request goes into a box I can't see, and the keyboard doesn't reliably land in it, so typing or Ctrl+Enter may not go where I expect. On first open it also tends to cover the console. I want it to open beside the console where there is room. After a load, the request box should be visible and focused. Reopening the history should bring it back where it was.

Today `window()` builds the history window and sets a dialog-type set of flags by hand, with title, system menu, min/max and close buttons. `openWindow` then makes the console's native window its transient parent and calls show, raise and activate. That ownership is the point: the window manager keeps the history window above the console without making it stay on top of everything else. In `loadRequest` the text goes into `request`, and the console is shown, raised and activated, but focus is never put on `request` itself.

Ownership is also the cause of the trouble. An owned window always sits over its owner, so wherever it overlaps the console it hides it, and the request box is exactly what a load fills. Raising the console cannot uncover it. I keep the ownership, because dropping it would lose the "above the console only" behaviour that the history window relies on. Instead I move the history window out of the way. Minimising is no way out either: window managers minimise the console together with a window it owns.

So there are two parts. When the window opens fresh and the console is visible, I place it beside the console's frame on the console's screen, clear of it. Its own frame isn't known before it is first shown, so I borrow the console's frame margins to estimate the outer size. When a load happens and the window's frame intersects the request box in global coordinates, I move it clear of that box. The placement logic is pure geometry, taking a screen rectangle, a frame, an area to keep clear and a minimum that must stay on screen, and returning an optional point. I keep it in its own helper so it can be tested without windows. A minimum of 120 pixels keeps at least the title bar and filter reachable. If there is no such spot, the window hides, and Ctrl+H brings it back.

Edge cases need care. When the window has stepped aside, I remember where it was. The next `openWindow` on a still-visible window moves it back there, which is what "as it was" means. A plain reopen of a visible window that never stepped aside stays put. A hidden window is placed beside the console again only if the console is showing. The remembered spot is cleared on every open. If the window doesn't overlap the box, nothing moves. After the step-aside I call `request.setFocus()` along with activating the console, so typing and Ctrl+Enter go to the box the user is looking at.

Other files change alongside. The owned-window flags and the "show above the console" sequence should live in a shared place. The batch window, the batch log-in dialog and the replay window probably need the same treatment, owned by the console when it is shown and otherwise by the main window. `openWindow` then calls the shared show step instead of wiring the transient parent itself, and the `QWindow` include is no longer needed here. The placement header is needed, along with `QMargins` and `QScreen`.

Tests should pin the geometry helper with a table on a 1280x800 screen. The rows cover placing to the right, to the left and below, being clamped at the screen bottom, and hanging over the bottom edge while at least 120 pixels stay visible. The last row expects no spot at all. An integration test should move the history window over the console, load an entry, and check that focus lands on the request box. It should also check that the window stays visible with its frame no longer intersecting the box.